Exported CSV fields that begin with =, +, -, @, a tab or a carriage return are read by spreadsheets as formulas, or have their leading blanks dropped, so the cell shows something other than the stored text. Such fields should open in a spreadsheet showing exactly the original value as text.

Today CampoCsv returns a field unchanged unless it contains a semicolon, a double quote, a newline or a carriage return. In that case it wraps the field in quotes. A value like "=SOMA(A1)", "+55 11..." or "@nome" therefore goes out bare, and the spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still treat the content of a quoted field as a formula. The usual remedy is a leading apostrophe, which makes the cell show the text as typed.

I'll check only the first character, using a small predicate, and prepend the apostrophe before the quoting decision. That way the apostrophe ends up inside any quotes, and doubling of embedded quotes still works on the final text. An empty field stays empty. A field starting with \r both gets the apostrophe and, because it contains \r, gets quoted. Values starting with "-", including negative numbers, will now read as text, and I accept that. Tests should cover "=1+1" becoming "'=1+1", "-a;b" becoming a quoted "'-a;b", a plain value and an empty value passing through unchanged, and a mid-field "=" not being prefixed.